Parsing a project made of several learners does not work as a whole today. The parse command reads a single project and reports one grammar's analysis. I want a sentence to count as accepted when any learner derives it. When several learners derive it, the analysis shown should come from the learner whose analysis is smallest, with ties going to the earlier learner. Users then get one consistent, compact answer across the learners.

Today EarleyParser::parse clears the spans, runs recognise, and then collect walks back from the accepted item. The walk follows the first way each item was made and pushes a span for every pattern node. Nothing records how big that analysis is, so a caller holding one parser per learner has nothing to compare the learners' analyses by. I could count the spans afterwards, but spans cover only pattern nodes, and I want the count of nonterminal nodes in the derivation. That means counting in collect itself, once for each item it visits. So I add a parse overload with an out parameter nodes. It resets nodes to 0 before recognising, so a rejected sentence leaves 0. collect gains a long& it increments on entry and threads through its recursion on item->child. The old two-argument parse simply forwards with a local counter, so its behaviour stays the same for existing callers.

The multi-learner wrapper will call this overload for each learner and keep the smallest count. Only a strictly smaller count replaces the current best, which makes the first learner win a tie. A test should check that nodes is 0 on rejection. It should also check a known small sentence whose node count equals the nonterminal items in its derivation. Finally, it should check that the two-argument parse still fills the same spans.